The settings pages and their tests still go through a separate engine-bridge interface, `SettingsEngineCalls`, instead of the card engine itself. The settings-menu test should build the network and security pages against the real card engine, as the pages now expect. This keeps it compiling and exercising real behaviour.

Today the settings-menu test fixture makes a settings store in a temporary directory. It then creates `TSet_netform` and `TSet_securityform` and passes them `RealSettingsEngineCalls()` from `engine/bridge/SettingsEngineCalls.h`. Both page constructors now take a `CardEngine&` in its place, so the fixture no longer matches them. The other page tests and the PIN security test move to `RealCardEngine()` at the same time, so this fixture has to follow. Otherwise it is the one place still tied to the bridge header.

The fix is small. I include `engine/card/CardEngine.h` in place of the bridge header and hand `RealCardEngine()` to both page constructors. I considered keeping a thin adapter around the old bridge type, but that would keep two paths to the same engine alive for no gain. Nothing else in this fixture needs to change: the profiles widget, the menu and `SetPage(TSetMenuForm::Cfgfile, ...)` all stay as they are. The existing menu assertions should still pass unchanged, and they also show that the pages build against the real engine.